The update check has two problems. First, its thread runs detached. It frees itself when it ends, so it can still be using its exchange, settings store and date source after the window is gone or while the program shuts down. Closing the window should end the check and wait for it.

Second, when HTTPS fails and the check falls back to plain HTTP, the reply's download address and "important" notice are used and saved as if they came over HTTPS. Anyone on the network path can write such a reply. For it, only the announced version should count, and the popup should open the maker's own HTTPS download page.

Today `TChecker::start` creates a `std::thread` and detaches it, and `Execute` owns the `CheckJob`. The only link back is `CheckState`: its `finished` flag, plus `markEnded` and `waitUntilEnded`, a mutex and condition variable that let someone wait for the thread up to a time limit. A wait with a limit does not give a guarantee. If it times out, the thread keeps touching the exchange, the store and the date source while the program takes itself apart. I want an owner instead of a timed wait. `TChecker` becomes a non-copyable object built from the job. It holds the shared `CheckState` (exposed through `state()`) and a `std::jthread`. `Execute` gets a `std::stop_token`, so the destructor can ask the check to stop, probably by tying the stop request to the cancel signal the exchange already watches, and then join. That makes `markEnded`/`waitUntilEnded` and their mutex and condition variable unnecessary, and with them the `<chrono>`, `<condition_variable>` and `<mutex>` includes.

One edge case is a notice box the thread is blocked on, since joining would then never return. The window has to detach or release it before destroying the checker, and I'll say so in the class comment. If thread creation throws, the constructor still records a "Thread Error" failure and sets `finished`, so the window enables its menu item again.

For the plain-HTTP fallback, the check function will remember which route answered. A reply over plain HTTP still sets and stores `CurrentVersion`, so an update can still be announced. But the download address becomes a new `makerPage` field on `CheckJob`, and `CurrentURL` is left untouched so an address saved from an earlier HTTPS reply survives. The notice is not read. Every place that builds a job, including the tests, has to fill `makerPage`. A test should send the same forged reply over both routes. Over HTTPS, the address, the saved URL and the notice are all taken. Over HTTP, the version is taken, the address equals the maker page, the old `CurrentURL` stays, and no notice is shown.